A conversion output file is written directly under its final name. A failed or stopped conversion, or a killed process, therefore leaves a half-written file there or destroys an older good one. A clip starting after the input's end quietly yields an empty file. Output should appear only when the conversion finished and actually produced something.

Right now TOutputWriter::Open hands the target path, plan_.FileName, straight to avformat_alloc_output_context2. The container opens the real file from the first byte. The destructor does nothing. Finish only flushes the encoders, writes the trailer and closes the pb. So an error, a stop, or a crash part-way through truncates or replaces whatever was at the target. Nothing checks whether any packets reached the file, so a clip that lies beyond the input comes out as a valid but empty file.

I'll have the writer open a hidden temporary name beside the target, from TemporaryNameBeside, and keep it in temporaryName_. The destructor removes it. A new Commit renames it over the target and clears the name. I only do this when the format lacks AVFMT_NOFILE, because those containers write their own files, and then temporaryName_ stays empty. I use a rename rather than writing in place and deleting on failure, because a killed process never gets to run any cleanup.

WroteAnything asks each stream encoder whether it wrote packets. In the run loop, after every Finish, a run that was not stopped throws "nothing to convert" if any writer wrote nothing. Only after that does it commit all writers. A stopped run commits nothing.

Tests should pin down three things: a failed or stopped run leaves the old target untouched and no stray .part file, a clip past the end raises the error, and a normal run produces the file.